A brelo run currently finishes without any sign of whether its chain mixed. The report gives the posterior estimates but says nothing about how often the label Metropolis step accepted a move. It also says nothing about whether the log-likelihood or the regression coefficients actually moved during the kept sweeps. A frozen or poorly mixing chain therefore goes unnoticed. Brelo runs should close their report with the same convergence diagnostics other samplers give. When the chain looks unconverged, the run should warn the user.

Today `UpdateLabelByMetropolis` draws a uniform and either keeps or replaces the label without recording anything. Proposals where kNew equals kOld return early and are not real proposals. `WriteRunResults` returns void, and `WriteReport` only writes the estimates. The run diagnostics shared by other samplers have no input from brelo, so brelo cannot report or warn. I will give the chain an acceptance counter and count each proposal of another label after the early return. I will also compute the diagnostics in one function, `DiagnoseChain`, that depends only on the chain, so a test can call it directly.

The traces must cover only the kept sweeps: offset TotalSweep − KeptSweep into LH and into each BH[k][b]. If KeptSweep is zero or less, I return just the step diagnostic. Coefficients exist only with regression, so the loop is guarded on hasRegression. Names are 1-based, such as beta[1][2]. I compute the diagnostics before `NormaliseSums`, because I'm not sure whether that touches LH or BH. `WriteRunResults` returns the diagnostics so `brelo` can warn after the run table is saved. `WriteReport` then appends the diagnostics block, with spacing after the regression section. The shared trace line currently prints the raw ESS threshold; rounding it keeps the text clean.

The test should build a chain with 300 total and 200 kept sweeps, record one accepted and one rejected proposal, and check the 0.5 rate. It should check the trace names and order and that each trace has length 200. The log-likelihood should vary in the burn-in but be constant in the last half of the kept window, and the test should expect it frozen; this proves only kept sweeps are read. A moving coefficient should not be flagged, and one that is all zeros should be frozen.